The model-file parser of ioctlhelperd is not pinned down at the edges of its numeric fields. A value such as `ioctl=1,2`, where a single number is expected, should be rejected with the usual `bad "ioctl=1,2"` error and the file line number. The largest legal values (`ports=255`, `speed=0xFF`, `ioctl=2147483647`) must keep being accepted, so tightening the checks cannot break valid model files.

The test feeds the daemon a series of model lines. Lines with an empty expected error are probably appended to the accumulated model. Each bad line is written after that model to /home/bad, and the test expects exit status 2 and an error naming the file, the line and the offending token. `ports=256` is already rejected. What I want pinned down is that a comma-separated list is refused for `ioctl`, which takes one number, unlike `topo` or `wwpn`, which take lists. I also want the upper bounds that are accepted today recorded, so that a stricter parse does not start rejecting them. My guess is that the `ioctl` handling currently stops at the first non-digit and ignores the rest, but the parser still needs a look. The fix belongs there: require that the whole token is consumed, rather than special-casing commas.

I add the valid boundary line, with `ports` at 255, `speed` at 0xFF in hex and `ioctl` at 2147483647, ahead of the bad cases. Because it joins the accumulated model, every bad line now lands one line later. The expected prefix therefore moves from `/home/bad:7:` to `/home/bad:8:`. The new `ioctl=1,2` case must report that exact token in the same error format as the others, so the message text and the line number together prove that the right line was rejected.